Lists that grow in a channel still have to be saved whole in the PostgreSQL checkpoint store, so every checkpoint copies the full list again. The SQLite store is moving to keeping only the part each save appended, and PostgreSQL needs the same. Its schema must be able to hold those appended pieces and find one lineage's pieces quickly by key and position, so reads and saves stay cheap as lists grow.

The migration table here has two steps. Version 1 creates the checkpoint tables. Version 2 replaces a constraint on the writes table with a unique index built from tovaline_key(...) over each text column, so text keys compare by their exact bytes. The read query now gathers list segments per link with one LATERAL lookup. It filters on tovaline_key equality for thread, namespace, channel and lineage, plus a start range from the previous link's stop up to this link's stop. That lookup needs a table to read from and an index it can use. I am adding a migration that creates the segments table with its key columns (checkpoint_ns defaults to '' like the other tables), start and stop as BIGINT, a type, and a JSON blob. I am also putting a unique index on the four tovaline_key expressions plus start, because an index on the plain columns would not match the expression comparisons the query makes.

I number it 4, not 3, because version 3 is the claims table, which probably lives elsewhere. The array size goes from 2 to 3. Stop stays out of the index, since a range scan on start is enough. Tests should apply the migration both to a fresh database and to one already at version 3. They should check that a duplicate (key, start) is rejected and that a lineage's range comes back complete and ordered through the index.